When the Create step of the data selection form goes to copy a dataset to INPUT.DAT and the run lock's file cannot be used, for example because a folder sits at its name, the user gets no clear explanation. Instead the user should see "INPUT.DAT Has Not Been Created" followed by the lock path and the reason it cannot be opened, under a "File Not Writable" title. The old INPUT.DAT should stay as it was and no error log should be written.

Right now createInputFile constructs a RunLock directly inside the handled() block. Only the case where a lock is present but not held is covered, and that case reports lock.refusal() under "Run In Progress". If building the lock itself fails because its file cannot be opened, the RuntimeError goes up to handled(). That probably leads to the generic failure path, which logs an error, instead of a message that names the lock file and says why it fails. I will hold the lock in a std::optional and catch RuntimeError around emplace. From e.description() I will build a refusal that reads "The run lock … ." and give it the title "File Not Writable". Then one refusal/title pair covers both refusal kinds, and "Run In Progress" stays for a lock held by another run. The message is still shown only after the lock scope ends.

The test creates a folder at RunLock::path() and checks several things: that exactly one message appears, with the text including the path and "it is a folder"; the title; that INPUT.DAT keeps its old content; and that no error log file exists.